Restoring identifier columns from the group pointers after a call currently writes the codes back on a single thread, even when the caller asked for several threads. For large samples this one-off step is needlessly slow. It should honour the call's thread count, like the other one-off steps do.

Today codes_from_pointers takes the panel matrix, a column index and the old dtype. It releases the GIL and calls core::codes_from_ranges, which walks every group in order and writes g at codes_n[order_n[p]] for each position in that group's range. restore_identifiers calls it once per identifier column with no thread count, so the work always runs serially. The call already carries c.threads, and group_pointers already accepts threads, so the symmetric fix is to thread the count through codes_from_pointers into codes_from_ranges. Both the int32 and int64 output branches need it.

The core function can split the groups into runs of whole groups with roughly equal row counts. Because order is a permutation, each run writes to distinct rows, so no locking is needed. It should stay serial below 1 << 16 rows and when threads <= 1. Defaults of 1 in the headers keep other callers unchanged. A test should check that the restored codes match the serial result for large inputs, across both code widths and both order widths, with empty and single-group cases included.